Loading a protocol reads the attributes of the "protokoll" element and of every "messung" one at a time, and each read walks the whole start tag again. With many measurements this repeated scanning adds up for no reason. I want a way to read several attributes of the main element, or of the current child, in one pass over the tag. For every name it must give exactly what the single-attribute read gives today, including the odd cases. Misuse, such as too many names or too few result slots, should be rejected with an error rather than being silently ignored.

Today HoleAttribut and HoleKindAttribut go through HoleAttributVon, which calls FindeAttributWert for one name. That tokenizes the start tag from the beginning with LiesToken until the name turns up. CProtokoll::LeseXML asks for six attributes on "protokoll" and four on each "messung", so each of those tags is scanned up to that many times. The cause is simply that the lookup handles one name per walk.

I will keep the existing tokenizer and the matching rules. The walk changes so that each name token is compared against the whole list of requested names. A result bitmask in a uint32_t records which names were found, and only the first hit counts. That caps a call at 32 names, so more names, or a value span shorter than the name span, throw CInvalidArgException instead of overrunning. I prefer this to caching parsed attributes per record, because a cache would have to follow every write that shifts offsets. LeseXML then reads both groups in one call each. While I am in there, Demaskiere can copy whole runs up to each '&', and LiesToken can sort the quote through the character table.

The risky part is equivalence with the single read, so the test compares both for every name. It covers a repeated attribute, where the first value wins, and an unquoted value such as z=w, which yields nothing. The "w" token that follows is consumed as that value, and w comes out empty both ways. It also covers a name right before ">" picking up the quoted token after the tag end, an empty name, a missing name, entity decoding in "&lt;A&gt;", and names requested in a different order than they are written.

The result slots are prefilled with "alt", so the test shows every slot is overwritten, including with an empty string. The child variant must give all empty values when no child position is set. When a child is found, it must read that child's attributes in the requested order. It must throw on a one-slot span for two names and on one name over the limit.